When a script names an unknown key, the error message reads "is not an X key name". That wording ties the message to the X window system, which is confusing now that key names need not be X-specific. The message should simply say the word is not a key name.

The test table kFaults pairs bad script input with the exact error text expected. For "at 1 key Spcae" it currently expects line 1 to report that "Spcae" is not an X key name. That text comes from the parser's key-name lookup, so the change starts there. I want the message to drop the "X", leaving the backend out of the user-facing wording. The position format, "line N: ...", and the quoted bad word stay as they are.

The parser is probably the one place that builds this string. It still needs a look to confirm no other spot, such as documentation or another test, quotes the old wording. I won't touch the lookup itself, because only the wording changes. The test entry should pin the exact new string, so a mistyped key like "Spcae" is still rejected with its line number and quoted word.